When the progress bar shows a file path that contains a percent sign, such as "/data/50%men.mdb", the text is wrong: the "%" comes out doubled instead of appearing once. The bar should show any path exactly as it is, whatever percent signs it contains.

Today setProgressText doubles every "%" before passing the text to ProgressBar1->setFormat. The comment assumes the bar turns "%%" back into one "%". It probably does not. QProgressBar only substitutes %p, %v and %m, so the doubled sign stays doubled on screen. Passing the raw text is no fix either, because "50%men" would then have its "%m" replaced by the maximum value. What I need is a way to stop "%" from forming one of those three tokens while still looking like a single "%".

My plan is to put U+2060, the zero-width word joiner, after every "%". The bar no longer sees "%m", "%p" or "%v", and the joiner takes no visible space. Runs like "%%" or a "%" at the end of the text also come out correctly. I still need to check that the fonts in use draw U+2060 as nothing rather than as a box.

A test should set "/data/50%men.mdb" and check that text() equals the input with a joiner after each "%". A second case should cover "%p" and "%v". The change to the eventFilter branch is formatting only and does not alter behaviour.